A level owns its render objects through a list of raw pointers, which it frees by hand in its destructor. The aim is to make that ownership explicit and automatic, so objects cannot leak or be freed twice. Callers that only read or walk the objects should keep working, and the mesh-sharing test should build its own copies cleanly.

Right now `level::actors` is a vector of raw `render_actor*` that the level owns. `append` news objects, the destructor deletes them, and `remove_actor` wraps the raw pointer in a unique_ptr after erasing it. Moving `actors` to a vector of `std::unique_ptr<render_actor>` removes the hand-written destructor. It also lets `remove_actor` move the owner out before erasing. Destruction order then matters: each object draws from `gpu_meshes`. So I declare the actor list after the cache, which means members are destroyed in reverse and the objects go before the meshes they point at.

Several callers copy or iterate the list as raw pointers. The scene pass takes a copy so the list cannot change under a draw. Rather than make each one map over unique_ptrs, I give the level a const accessor that returns a fresh vector of raw pointers. The scene pass, the load-timing helper and the editor tests use it. Callers that index `actors[i]` directly, or compare against a pointer, need `.get()`. In this test I iterate `shared` through the accessor and push `make_unique` copies into `own.actors`, then set each copy's index, through the back element, to its source's index. The test should still show that copies built without the shared cache start with no GPU meshes and end up with distinct mesh objects.